The report form tests answer the save dialog through a helper that lives only in their own file. That helper types a file name into the dialog's name field and accepts the dialog. Other tests now need to answer file dialogs the same way, for example the main window tests that open and save files. Copying the helper into each test file would let the copies drift apart. Answering a file dialog should work the same way in every test, and these tests should keep checking what they check today.

Right now the report form tests have a local `saveAs(path)` in an anonymous namespace. It returns a `test::ModalDialogs::Answer` that casts the widget to `QFileDialog` and finds the `fileNameEdit` line edit. It sets the path there and calls `QDialog::accept()`, because `QFileDialog::accept` is protected. The comment explains why the name is typed instead of using `selectFile()`: that call leaves a focused field alone, so it would race the focus. This is exactly the knowledge other suites need. The main window tests are about to answer file dialogs too, and they also want to record the dialog title.

I'll move the helper onto `ModalDialogs` as a static `chooseFile(const QString&)`, declared with the other dialog-answering API. That seems better than a free function in some shared header, because it sits next to `setAnswer`. Callers can also wrap it: the main window test can build a lambda that records the title and then calls `chooseFile(path)(dialog)`. The `QFileDialog` and `QLineEdit` includes move into the ModalDialogs source, and this test file no longer needs them.

One detail changes. The old helper used `QVERIFY(name)`, which only works inside a test slot: it returns early from the lambda and records a failure. Inside a shared helper that is called from the poll timer, that is fragile. So when the name field is missing I'll use `qFatal` and include the dialog's object name. A broken dialog then stops the run loudly and says which dialog it was, instead of returning silently while the dialog stays open. The focus comment and the protected-accept comment move along with the code.

In this file the three `saveAs` call sites become `test::ModalDialogs::chooseFile(path(...))`. These are `report`, `REPORT.TXT`, and `report` again in the directory-collision case. One line now wraps. The assertions stay the same. The first save writes `report.txt`, with `.txt` added. Saving as `REPORT.TXT` overwrites the longer existing file and does not create `REPORT.TXT.txt`. When `report.txt` is a directory there is exactly one error, starting with "File error.". If these tests still pass unchanged, that shows the shared helper behaves like the old local one.